Text drawn on a form surface is laid out once without regard to the scale it is later painted at. When the view is scaled, glyph placement and hinting come from an unscaled layout, so text can look wrong or need re-layout at paint time. Runs should be prepared for the pixel scale they will actually be drawn at.

Today `SurfacePainter::sync` builds a `QStaticText` for each newly added run and calls `prepare` with an identity `QTransform` and the run's font. Painting then happens at `pxPerTwip`, so the transform used for preparing differs from the one used when drawing. The text is laid out for a scale it never appears at. Qt probably has to redo the layout at draw time, which wastes the `AggressiveCaching` hint, or it reuses metrics that do not fit the real scale. The fix is for `sync` to learn the scale and prepare with `QTransform::fromScale(pxPerTwip, pxPerTwip)`, the same uniform scale the painting uses.

That changes the signature, so every caller has to pass the scale. `paintSurface` passes its own `pxPerTwip`. `FormWidget` passes `scale_` both in `setSurface` and in `surfaceChanged`. The header comment should say that runs are laid out for painting at that scale. The returned changed area stays in twips.

One edge case remains. If `scale_` changes later, runs that were already kept still carry the old preparation. That probably needs a look, for example resetting the painter when the zoom changes.

A test should check that a run synced at a given scale paints without being laid out again.